The words the host passes as open parameters, such as "gray", "rgb", "default" and the trigger-mode words, are typed as literals in several places. The parameter listings, the device lookup, the colour-space resolution and the open check could drift apart and then disagree about which values are valid. All of them should draw on one shared source.

Right now CheckOpenParameters compares inst.effective_color_space, ignoring case, against the literals "gray" and "rgb". It sets num_channels to 1 or 3, and for anything else it returns H_ERR_FGCS. The same two words are typed again in ResolveColorSpace, which writes effective_color_space. They also appear in the kColorSpaces listing that is shown to the host. If one copy gets a typo or an edit, open rejects a colour space that the resolver produced or the listing offered. So I want every copy to read from the contract namespace that the SDK symbols already live in.

In this file I include base/contract_texts.h and compare against contract::kColourGray and contract::kColourRgb. The values stay the same, so behaviour must not change. The matching stays case-insensitive, and the port, line, bits-per-channel checks and their error codes are left as they are. The same switch is needed in ResolveColorSpace, the trigger words, the listings, FormatBoard and FindCameraEntry. A test should open once with "gray" and once with "RGB" and expect 1 and 3 channels. It should also check that any other word gives H_ERR_FGCS.